Several printouts are being given column heads that repeat on every page, and their closing rows are meant to stay on one page with the total. A group of a table's last rows kept with its total can still be split across pages, leaving the total stranded. It should move to the next page whole.

Today keepBreak lets a Keep taller than the rest of the page break between its rows whenever the current table has printed heads and its rows have begun. It only applies the kMostLeftEmpty limit, so that no more than that many rows of the page are left empty. The rule looks at the table's state when the break is decided, not at where the Keep was opened. So a Keep opened among the rows, holding a document's last rows with its total, falls under the same rule as one that holds the whole table from its heads on. It can be split, which is exactly what it exists to prevent.

I will record the distinction when the outermost Keep opens. In beginKeep, at keepDepth_ 1, I set a keptBlock_ flag. It is true when there is no table yet or the last table's rows have not begun. keepBreak then returns 0 unless that flag is set. Nested Keeps go by the outermost one, and the inner "total with its row" Keep stays unbreakable as before. Callers need no new argument, so the call sites can simply open Keeps where they need them.

The class comment needs rewording to match. Tests should pin down three cases:
- A tall Keep opened after rows have begun goes to the next page whole.
- A Keep opened before the heads still breaks and continues under the heads.
- A Keep opened before any table exists also counts as a block.